When a value-parameterized test fails in these suites, GoogleTest prints the parameter struct as a raw byte dump, so it is hard to tell which case broke. Each case already carries a readable label. Failure output should name the failing case by that label, so a broken decode, reply, confirmation, group-MAC or bad-file case can be identified at a glance.

The parameter structs DecodeCase, NotReplyCase, ConfirmCase and GroupMacCase, and BadFileCase in the config-file tests, have no output operator. GoogleTest falls back to dumping their bytes whenever it reports a failing parameterized case. Those dumps are long, especially where a case holds a Bytes buffer, a MacAddress or std::string fields, and they say nothing about intent. Every struct already has a label field written for people to read, so the fix is to show that.

I'll give each struct a PrintTo overload that writes just c.label. GoogleTest finds PrintTo by argument-dependent lookup, so each overload sits right after its struct, in the same namespace. That is narrower than defining operator<<, which would also change how the types stream everywhere else. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but labels may contain characters that are not valid in test names, and this change only needs to affect the printed parameter. No test logic changes. To check it, I'll make one case fail on purpose and confirm the output shows its label.